The QBRX fuzz target exercises tags, runs, sequence checks, rotation and splitting. It does not yet exercise the new check for whether blocks hold stream 0 or 1 frames. The single-buffer decoder now relies on that check to decide whether blocks after the ascending run are trace or unreached memory. The fuzz target should cover it so that a wrong answer there is caught.

The fuzz target already computes `run` with qbrx_find_wrap and checks that it stays within the block count. The decoder now calls qbrx_blocks_hold_stream_frames on the blocks from `run` onward when it is not wrapped, in single mode, and `run` is less than the block count. If the result is true, it decodes every block and counts the breaks as gaps. Otherwise it stops at the run. A fault in that helper, such as reading past the end or returning inconsistent answers, would silently change how much trace is decoded, so the fuzzer should call it on fuzzed blocks.

I call it on the tail slice starting at `run * qbrx_block_size` with `count - run` blocks. Because `run <= count`, the tail can be empty, and the helper must accept a zero count. There is no exact oracle, but a monotonic property holds: if any block of the tail holds a stream 0 or 1 frame, the whole set must too. Checking that catches offset errors between the slice and the full range. I also update the header comment to list the search for stream frames among the operations covered.